The exam export keeps its own copy of every stored exam value: date, coefficient, counts, times, and its own time-key formula. All of these already exist in the shared stored-exam reader, so each field is declared twice and copied over by hand. The two definitions can drift apart, for example in how exams are ordered. The export should rely on the shared definition of an exam.

Right now ExamRow declares date, coefficient, items, right, wrong, seconds and perItem itself. ReadExams copies each of these one by one from the StoredExam it receives. ExamRow also has a timeKey() method that rebuilds milliseconds since 30 December 1899 from day and msOfDay. StoredExam already carries a timeKey value, and ReadExams takes day and msOfDay from it through DayOf and MsOfDayOf. So the key goes from StoredExam's timeKey to day and msOfDay, and timeKey() then turns it back into a key. If that round trip ever disagreed with StoredExam, sorting and the stats could differ from the rest of the program.

I'll make ExamRow inherit from StoredExam and keep only what the export adds: section, day, msOfDay and the two LineText lists. I'm choosing inheritance over a StoredExam member so that e.date, e.timeKey and e.coefficient keep working without a prefix. ReadExams then assigns the base in one step, and timeKey() goes away. The sort comparator and StatsExams read the timeKey field directly. I still need to check other uses of timeKey() and any code that builds an ExamRow field by field. A test should pin down that exams dated before 1899-12-30 still sort in the same order and give the same stats keys, and that missing counts stay empty.